A course row that holds Null in some column (written by hand, by another station or by an earlier version) cannot be opened in the course window today: it is reported as an invalid use of Null and offered only for deletion. Such courses should instead be shown with empty boxes, so users can fix or delete them normally. Related problems: check-list ticks are saved before the course record, so a course another station has removed can get orphan ticks. Print can also lose ticks not yet saved. The window is also slightly too narrow.

When AggControl reads a course from QryCorsi, it asks CampoNonMostrabile for the first required column that is Null. If one exists, it sets error 94 with "Uso non valido di Null (campo …)", and the course goes down the anomaly path that offers it for deletion. The list of required columns includes the title, numbers, ticks and long texts. So a row with only a name and nothing else, which is normal for rows entered outside this program, is unusable. I want only a missing row (3021, "Nessun record corrente.") or a real database error to count as unshowable. Nulls should become empty boxes. That means dropping the check here and its declaration and definition. SchermoDaRiga also has to turn Null numbers into "0", the way an emptied window shows them. Otherwise the later checks would see empty text where they expect a number.

The second problem is ordering. Naviga and cmdDuplica call SalvaValoriChk before AggQuery. If another station removed the course, AggQuery does not report Salvato and we return. By then the ticks are already written against a key with no course. Moving SalvaValoriChk after a successful AggQuery fixes that. cmdStampa has a related gap. It saves the record and then reshows the course from the database, so ticks that were never saved are lost. It needs a SalvaValoriChk after the save as well.

This file repeats the same retry loop many times: try, catch db::Error, call erroreImprevistoRiprova, then either endProgram or give up. I'd rather put the two variants in the shell header as templates. riprovaOFine returns what the step returns and ends the program on Cancel. riprovaOAnnulla returns false on Cancel. Templates mean the header must include db/Connection.h and shell/Program.h instead of forward-declaring db::Error. With that, leggiCorsi, which never returned false, becomes void, and its declaration needs the same change. The callers use no return value from it, but that is worth confirming. In Form_Load, Cancel must still close the window before it shows. So CaricaMetadati fills a local list inside riprovaOAnnulla, and costruisci runs only after it succeeds. That keeps a half-built check list out of the retry.

SalvaValoriChk is the awkward case. Its loop restores the override cursor before the message so the user sees a normal pointer. I keep that by catching inside the step, restoring the cursor, and rethrowing, so riprovaOFine still sees the error. VerifCorso read the form twice: once before ImpostaMassimali and again after. The first read was dead. A single const read after the maximums are set is enough. Cancel in eliminaCorso and SommaOreIter still ends the program, as before.

Each navigation button creates a WaitCursor before calling Naviga. Moving it into Naviga itself is simpler, and the read-only leggiCorsi path gets it too. The window also grows from 1180 to 1240 wide so the boxes fit.

Tests should pin down several cases. A course inserted with only a title, with IF_1, GI, SL and some ticks Null, opens with no message. It shows "0" in the whole-number boxes and "0,00" in the amounts, shows NO ticked for the flags and an empty area. Its checks then complain about what is missing ("Inserire la MISURA"), and it can still be deleted. The deletion-offer test needs a course that truly cannot be read, for example by dropping the view, rather than a Null column. The loading-step test should still show that Cancel either ends the program or closes the window.